The rule for which script token a report about a timeline event points at exists in two places. The checker (ShowCheck) has its own copy, and the runtime engine (DemoEngine) has another. The rule is: point at the class name of the event's create statement, or at its delete when the event was never created, and at nothing otherwise. If the two copies drift apart, a warning from the checker and an error from the running demo could point at different lines for the same event. Both should keep using exactly this rule, defined in one place. Neither should report at a different position than it does today.

Right now ShowCheck::eventToken and DemoEngine::eventToken have the same body. Each asks the timeline trace for creatorOf(layer, slot) and, if that exists, returns createToken + 1, the class-name token that follows "create". Otherwise each falls back to committerOf and returns its deleteToken, or -1 when there is no committer either. ShowCheck uses its copy in checkEffects, in checkSceneEvents (only when the scene event has no fileToken), and in checkEventTimes for the "never plays" warning. The engine uses its copy for effect and init failures.

Both copies only read the trace, so the natural owner is TimelineTrace itself. I'll add a const eventToken(layer, slot) there, next to creatorOf and committerOf. I'll move the explanatory comment into the trace header, including the -1 case. Then I'll delete both eventToken members and their declarations, and have every call site use trace.eventToken or timelineTrace.eventToken. A free helper in some shared file would also work, but the logic is entirely about the trace's records, and a method keeps callers from needing to know creatorOf and committerOf exist. Since the parameters there are std::int32_t, the int arguments convert implicitly. The edge cases (a bare delete, and no statement at all) must behave exactly as before. I'm also reflowing a few long lines and fixing an out-of-order include while I'm touching these files, with no change in behaviour.

To test this, I'd check TimelineTrace::eventToken directly. A created event should yield the token after its create. An event that is only deleted should yield its delete token. An unknown slot should yield -1. A checker warning about a misnamed effect class should still land on the class name's line.